Setting up the per-monitor PipeWire stream's event table takes more ceremony than it needs: a lambda is built and run just to fill in two fields. That makes connectStream harder to read than it should be. It should be plain and direct, with streams behaving exactly as before.

Right now connectStream builds a const static pw_stream_events through an immediately-invoked lambda. The lambda zeroes the struct, sets version to PW_VERSION_STREAM_EVENTS, and points process at a captureless lambda that forwards to standIn->process with the Monitor passed as user data. That is a lot of scaffolding for two fields. I'd rather brace-initialise a static table with just the version, which leaves every other member zeroed, and then assign process on the next line.

Because process is now assigned on every call, the table can't be const. Each assignment writes the same function pointer, so repeated calls to connectStream for several monitors are harmless. They would only clash if connectStream ran on more than one thread at once, which probably doesn't happen but is worth a check. A designated initializer would keep it const, but I'm not sure the project's language standard allows that.

pw_stream_add_listener gets the same address as before, so nothing else needs to change. A test should confirm two things. First, each monitor's stream still calls process with its own Monitor. Second, the other callbacks remain null.